While a road is being drawn, the status line should show the length already laid down in the current stroke, counted from exactly the segments that stroke has added so far. A point typed into the coordinate fields should place the point by its typed feet alone, not depend on what the viewer shows under the matching screen position.

Today `Status` works out the run length before the open segment from `stroke.segments`, a bare count, taking the path range `{last - segments + 1, last}` from the working tables. The stroke is moving to keep the entries it added in `stroke.added`, probably so that the whole stroke can be undone and journaled as one group. A separate count would then be redundant and could drift from that list, so I derive the range from `stroke.added.size()`, cast to `int32_t` to match `pathCount()`. When nothing has been added the length stays 0, as it does now. This still assumes the added segments are the last entries in the path table; that is worth checking when a stroke joins or splits existing paths.

In `TypePoint` I stop filling `event.pixel` from `ViewerPointAt`. A typed point is exact feet, and the screen position and snap are already derived from it. Reading a viewer pixel there adds nothing and ties typing to the render. Any tool that reads `pixel` on release needs a look. A test should check that the status length matches the stroke after several segments and that typed points land exactly.